Several things go wrong in the input dialog today. A validation pattern such as "(a+)+$" against an ordinary-looking text backtracks for minutes and freezes FileMaker, and a dialog with several such fields can hang for longer still. On a phone, a message or caption that wraps beside a title column makes the panel wider than the screen. A validation calculation that ends in a // comment breaks. When a press fails, the diagnostics rarely say why. Every pattern check should finish quickly and end with 2400. Layouts that can fit should fit, and those that cannot should end with -5611. Each failure should log one clear reason, and that reason must never include password text.

Today `checkValidations` walks the text fields and calls `matches(field->_validation, text)`. That helper compiles the pattern and collects every match with no bound on the work. If the pattern does not compile, the press ends with 2400. If nothing is found, the dialog stays open. Exponential patterns such as "(a+)+$" or "(x+x+)+y" on a long text therefore run unbounded on the main thread. `Diagnostics::reason` only forwards to `log`, so a host cannot tell why a press ended or why the dialog stayed open.

I want each pattern check to count its work. A check that exceeds the limit should report that it took too long, which ends the press with 2400 just as an invalid pattern does. I could give each field its own limit. But then eight hostile fields would cost eight times as long, so one budget is created per press and every field draws from it. Once the budget is spent it stays spent, and the next check fails at once. A check stops at the first match instead of gathering all of them, because validation only needs to know that something matched. Listing all matches also has to be bounded, since ten million zero-length matches of "x*" are real work. If the backtracking stack runs out, as with "(a|b)*c" on 200000 characters, that counts as taking too long and does not crash. Plain linear scans must still pass: "[0-9]" over ten megabytes with no digit is a quick no-match, and "b" over the same text matches.

Every outcome should log one reason that names the field, for example `the text field "Code" (input #1)`, and quotes the pattern. The input number has to count text areas as well as fields so it matches what the user passed. A password field appears by its title only. Neither its typed text nor the part of a long "xxxx…" text that was checked may appear in the line, and a no-match on a password field says "does not match its pattern" without the value. The calculation path should also explain itself: an empty or false answer keeps the dialog open, a message answer leads to the "Validation failed" alert, and an evaluation error is logged with its code. For tests I need a way to capture the reason lines, because checking stderr is not practical.

On the phone, the wrap width is based only on the screen width. It ignores a title column that sits beside the wrapped text, so a message beside "Customer no.", or a caption with a long description next to "Delivery address", pushes the panel off screen. The layout should wrap narrower when a title column is present. The wrap width is global state, so the phone test fixture has to reset it in `TearDown`. Some layouts still cannot fit, such as a title of 80 'W' characters or ten thousand words, which are too tall at any width. Those should end with -5611 and log a single reason containing "does not fit on the screen (390 × 844)".

`CalculationBridge::expression` currently closes the `Let` with " )". A calculation ending in a // comment swallows that parenthesis. I will put the closing parenthesis on its own line, which means the existing expectations for the expression text must change.

The tests should pin down the following. In each phone case that fits, the panel stays within the screen bounds and every section stays within the panel; cases that fit log no reasons and cases that cannot fit log exactly one. Adding the backtracking case to the table of patterns gives 2400, and a reason that says "took too long". A dialog of eight hostile password fields logs exactly one reason, for "PIN 0", and no password text. A direct test of the matcher covers each outcome, checks that the found list stays empty, and checks that the budget stays spent.